The mouse wheel does nothing over our controls today. A scroll box or list box under the cursor ignores the wheel, so users have to drag scroll bars. Turning the wheel should scroll the control under the cursor. If that control cannot scroll, the turn should go on to its enclosing parent, the way users expect from native applications.

The TControl base already has the plumbing for mouse buttons. The Qt bridge calls MouseDownFromPeer, MouseMoveFromPeer and MouseUpFromPeer, and these dispatch to the virtual MouseDown, MouseMove and MouseUp. There is nothing like that for the wheel, so Qt wheel events never reach our controls. I want the same pattern. The peer-facing entry point takes the shift state, deltaX, deltaY (the wheel angle in eighths of a degree) and Qt's lines-per-notch. It walks from the control up the parent_ chain and offers the turn to a virtual MouseWheel that returns false by default. It stops at the first control that says true. The walk happens inside our tree, not through Qt's propagation, because a non-scrolling child and its scrolling parent may share one native widget.

The return value matters. The bridge reports the event as taken only when some control scrolled. Otherwise Qt passes it to the parent widget, so native widgets still get it. Each control has to decline sensibly: a scroll box whose bar is hidden, or a list box whose rows all fit, should return false, and so should a zero delta. Tests should send wheel events through Qt and check three things: the list box scrolls, a nested child forwards the turn to a scrolling ancestor, and a control that cannot scroll leaves the event untaken.